The purchases/sales calculation gives reliable figures only when each product's price, price-evolution and sales rows are entered together. Real data is often mixed: rows of several products interleaved, the same key entered twice, and two distinct products sharing a name. Each product/channel record should read only its own product's rows, in entry order, and use the first row of each kind, ignoring later duplicates. Looking up a record by name and channel should return the first matching record, not a later product with the same name. This must hold whether year-2 sales are grown from year 1 or entered by hand.

The engine builds one record per product and channel. The existing test only checks that products with sales come out in display order and that a second run rebuilds the list. Nothing yet covers the messy cases: price, price-evolution and sales rows of different products entered interleaved, a repeated key such as a second price row for the same product and channel, or two products with the same name. I need to check how the calculation walks the queries for these tables. If it assumes each product's rows are contiguous, or resolves a row to a record by name, interleaving or a duplicate name would quietly give the wrong figures.

The rule I want is per product: take its rows in entry order and use the first row of each kind. That means the first price row per channel, the first evolution row per year, and the first hand-entered sale per channel and year. Later repeats are ignored. For lookup by name and segment, the first record of a pair wins. I plan to keep a QHash keyed by the (Name, Segment) pair and mapping to the record number, and fill it only when a key is not yet present. FindProduct then returns the earliest record for that pair instead of whichever one a scan happens to reach. Products are told apart by id, so the third product also named "A" gets its own record at the end and never receives "A"'s rows.

The query class moves forward and backward one step at a time, or to the first or last record. To go back to a product's first row after scanning past others, a direct jump to a record number is probably the cleanest tool, so TQuery gains setRecNo. It clamps the index to the range from zero to the record count, so a jump past the last record lands at eof, and bof is set exactly when the position is 0. I am also flattening the row storage into a single value list with a row count. value() then indexes by current record times field count plus field index. next, last, eof and recordCount have to move to the stored count. Its own test should pin the clamping at both ends and check that next continues from the new position and stops at eof.

The engine test sets up two channels and three products. Rows are deliberately mixed: B before A, duplicate prices and evolutions, and a repeated year-2 sale. It runs in two modes, with sales grown from year 1 and with sales entered by hand. That way both sales paths are checked for the first-row rule.

The assertions pin five records, expected in the order A/Web, A/Tienda, B/Web, B/Tienda, then the second A/Tienda. FindProduct must return records 0 and 1 and not the later namesake, and that namesake keeps its own price of 50. A's shop price must be 10 rising 10% to 11, ignoring the 99 row and the second evolution. A's web price stays at 12. B's web price goes from 30 to 36. Units for month 13 are 3 and 3 in the grown case: every 2 grown by 50%, and every 1 grown by 200%, with the repeated web evolution of 100 ignored. In the hand-entered case they are 20 and 30, ignoring the 99.

Edge cases worth watching: an evolution row for a price or sale that appears before its parent row in the table, a year whose evolution is zero (B web sales), and running Calculate twice. For the second run, the index must be cleared along with the product list, or stale record numbers would survive.